The earlier-processing pass does not yet handle three atom kinds itself: the dvn I/O element, the wexfold I/O element and the pendra-II memory block. Their parameter rows (operation mode, register and reset settings, power-up levels, DDIO, clock-enable ties, the DQS phase shift and frequency, and the RAM's safe-write mode) must be read and applied to each atom. Bad or mismatched values must stop with clear conditions, and atoms of the wrong class must be skipped. The behaviour should be pinned down by tests so later changes cannot quietly alter the bits these atoms carry.

Right now the earlier-ops table lists visit_dvn_io, visit_wexfold_io and visit_pendraii_ram as SEAM entries, so this process does not do their work. I am switching all three to OWN, which means the implementations must cover everything the parameter rows describe. I also need tests that prove it, because nothing in the I/O test file exercises these visitors yet.

For the dvn and wexfold I/O, the work is turning rows into mode bits. The rows cover operation mode, output/OE/input register modes, their async and sync resets, power-up levels, open drain, bus hold, the two clock-enable ties and extend_oe_disable. I am adding vocabulary constants for the ones that are new. The one difference between the two visitors is DDIO: wexfold ignores that row, so its bit set is the dvn set with 64 missing. An "input" operation mode on its own sets bit 12. It also sets bit 16 when input port 71 has a driver, but only if no input_register_mode row was given. An explicit input_register_mode of "none" sets nothing, even with the port driven. When no operation mode row is given, the dvn test case yields an empty bit set. An operation mode the code does not recognise, such as "inout", stops with "No operation mode specified for wysiwyg Dravon io." or the Wexfold equivalent, and the stop is reported from gnx_kelt_wys_dvn.

The DQS pair is the fiddly part. The phase shift and frequency must appear together or not at all, and a shift of "none" in any case counts as absent. If only one is present, the check has_frequency && has_phase_shift || !has_frequency && !has_phase_shift fires. A bare frequency number reads as MHz, so "100" becomes a period of 10000. A value with a unit is taken as a time, so "5 ns" becomes 5000. The accepted shifts in the tests are 72 and 90. A shift of 45 stops with "Bad value for DVN_IO WYSIWYG parameter dll_phase_shift", and a non-numeric shift trips scan_result == 1. In both cases the period may already be stored while the shift keeps its old value. A frequency of 0 fails convert_to_tsm_delay() > 0, and an unparseable time fails is_legal(). visit_dvn_io accepts both GNX_DVN_IO_ENUM and GNX_TOLV_IO_ENUM. Any other type asserts.

For the pendra-II RAM, I run visit_tolv_ram first so the shared memory settings, such as port A's data width, are applied. Then I read safe_write. I considered hard-coding the mode names. Instead I look each value 0..3 up through the GNX_RAM_SAFE_WRITE_ENUM translator and compare without regard to case, so the enum stays the single source of the spellings. Unknown, empty or absent text leaves the existing mode alone rather than resetting it. The safe_write constant goes into the RAM vocabulary. Elsewhere the MAC port constants probably move to the mac unit header. The extra hdb_namespace include needs a look, but it is likely needed by code the RAM path calls.

The tests should pin the exact sorted bit list for every case, including wexfold losing 64 and the port-71 rules. They should pin the exact stop text, the stored phase shift and period for each DQS case, and the wrong-type assertion. For the RAM, each translator value should be written in upper case and must override a preset mode of 7. Unknown text must keep a preset 2, and port A's width of 2 must show that the tolv step ran. The RAM fixture has to clear the design context and delete both summary messages before and after each test, or state leaks between runs.

Finally, the class-mismatch test gains visit_dvn_io. Its plain atom gets an "input" operation mode, so I can check that bit 12 stays clear and that the skip is only logged.